The buffer list gives no way to write out dirty buffers efficiently or to release memory under pressure. Flushing should batch buffers with consecutive numbers into single writes, in ascending order, instead of writing one at a time. Trimming should hand every buffer nobody has pinned back to the spare pool, while pinned buffers stay where they are.

TBufferList keeps its buffers in `sorted`, a vector of unique_ptr<Buffer>, and also keeps a linked order through head and tail, with PushFront, Unlink and Clear to manage it. Callers that want to flush or trim probably have to walk `sorted` themselves and touch the linked list by hand, which is easy to get wrong. I plan to add two member templates. The first scans `sorted` and groups each maximal stretch of buffers that pass a caller predicate and whose Number() values go up by exactly one. It reports each stretch as a start index and a count, and returns whether any stretch was found. A buffer that fails the predicate, or a jump in numbering, ends the stretch. This relies on `sorted` being ordered by Number(). I take the predicate and the writer as templates so the list does not need to know what "dirty" means or how I/O is done.

The second uses std::stable_partition to move buffers with Pins() > 0 to the front. Their relative order stays the same, so `sorted` stays sorted. For each unpinned buffer it calls Unlink before moving the pointer into the spare stack, and only then erases the tail of the vector. Tests should cover predicate gaps, number gaps, a list with a single element, an empty list returning false, and pinned buffers remaining linked and in order.